The command runner interface now also receives the folder a script lives in, which may be null, so the test doubles must follow that signature. Tests also need a way to act on each command line just before it runs, without replacing the run. That lets a test change things on disk at that moment and check how the real runner behaves.

Today CommandRunnerDouble holds one answer. When a test sets it, the function sees the command line and wait flag instead of anything running. Otherwise the call falls through to SystemCommandRunner().Run(commandLine, wait). With CommandRunner::Run now taking a const FolderHandle* scriptFolder, I have to update the override. In the fall-through I pass the folder unchanged, so a null stays null. I leave the answer's signature as (commandLine, wait) so existing tests that use RunCommandsWith keep working. Other CommandRunner implementations, such as NoCommands, also need the new parameter.

Using the answer can't cover the new need, because it replaces the run entirely. The interesting case is letting the real runner go ahead after the test has changed the filesystem between the folder being opened and the script being started. So I add a separate `before` answer. It runs first with the command line, whether or not an answer then handles the call, and BeforeCommandsRun sets it. ResetServiceDoubles must clear it next to the others, or one test's hook would leak into the next. A test should check three things: the hook sees the exact command line, it fires before both the seen and the real path, and it no longer fires after a reset.